The graphic dialog tests still use the old MFC-style class names: CDlgGraphicProperty, CDlgGraphicSet, CEditEx, CSpinButton and CIni. The rest of the Qt port is dropping the C/CDlg prefixes for plain descriptive names. The shared dialog base, the settings dialog, the about box and the main window fixtures are all being renamed. This test file has to follow that rename so that it builds against the renamed classes and reads the same way as the rest of the code. The tests must keep checking exactly the same behaviour as before.

This fixture and its tests use the Windows-era names throughout. The Box helper dynamic_casts a dialog item to CEditEx. The fixture owns a CIni built from the program folder's ini path. Each test opens either CDlgGraphicProperty or CDlgGraphicSet through Open<> and refers to control ids such as kXId, kLineWidthId, kRectangleFillColorId and kLineSpinId through the class name. The width-box test casts the spin control to CSpinButton.

The renames are happening in the headers these tests include. The shared base becomes GraphicDialog, with GraphicDefaultsDialog and GraphicPropertyDialog as its two dialogs. The number boxes become PlainLineEdit, the up-down control SpinButton, the skin button SkinButton, and GraphicDialogContext::ini now points at an IniStore. Once those land, every old name in this file stops compiling. No behaviour is meant to change, so the work is purely mechanical.

I could add type aliases under the old names and leave the tests alone. The point of the rename is to get rid of those names, though, and the neighbouring tests (the settings dialog fixture with IniStore and SettingsDialog, the German walk with AboutBox and StatusPanes) are being converted outright. Keeping aliases only for this file would leave a half-done state, so I replace the names directly. The property dialog is called GraphicPropertyDialog. The defaults dialog becomes GraphicDefaultsDialog rather than a literal "GraphicSet", because "Defaults" says what its title "Graphic Default Set" means.

Line length needs care. The longer class names push a few lines past the formatter's width. One is the presses table entry for the line-width message with its focus id. Another is the static_cast of the spin control to SpinButton. Those get rewrapped, with no change in meaning. The literal ids in the curve test (1103, 1104, 1108, 1109, 1093, 1099) stay numeric as they are, since they don't mention a class. The message texts, titles, expected values and colour picks must stay byte for byte the same, because they assert user-visible behaviour. That includes "Graphic property", "Graphic Default Set", "Please enter an integer!" and the width-range messages.

Other code still needs a look. Any remaining users of CEditEx, CSpinButton, CButtonEx, CIni and the CDlg names elsewhere (the tool panel, the main window, the factory code that opens these dialogs) have to move in the same step, or the build breaks. The Box helper's dynamic_cast depends on the box widgets really being PlainLineEdit. If the rename were partial, the cast would return null and the tests would crash rather than fail cleanly. That makes a consistent rename across the project important.

The tests themselves are the safety net and should keep pinning down the same behaviour. The property dialog must show a shape's type, position, size and line width, enable fill only for non-lines, and leave the shape unchanged when OK is pressed without edits. A curve must move by the change in X. Validation must run in order, with an empty box reported first. Cancel and a shape that vanished while the dialog was open must leave the store untouched. Defaults must be saved and used by the next rectangle. The width boxes must refuse the paste key and spin within their range. If every test passes unchanged after the rename, that shows the rename is purely cosmetic.